Reading attribute values from XML elements goes through Xerces' getValue() each time, which does extra work on every call. Readers that look up many attributes, such as graphs with many members, pay for it. Attribute reads should be cheaper while returning the same values as before.

In KyXMLReader::pElementObject I look up the attribute node by name and call getValue() on it, then widen the result and resolve the object. The other readers do the same thing: the graph reader for "name", and the service input data reader for "owner" and "value". According to the shared helper's own comment, getValue() performs a cast on every call. In the common case, where the parser or setAttribute() produced the attribute, its value is a single text child. That child's node value can be read directly.

I put this in the shared private header next to kyAppendElement, as kyAttributeValue, so that every reader makes the same choice. It returns null when the attribute is missing, which keeps the nullptr checks the callers already do. Two edge cases need care. An attribute with no child has to give the empty text, not null. An attribute with several children, or with a non-text child, falls back to getValue(). I include the helper header here. A test should check that missing, empty and ordinary attribute values read the same as before.